When several server processes share one PostgreSQL database behind a single public address, each process gives terminals its own listen address. That address shows up in texts, pages and URLCFG.TXT, so terminals are pointed past the shared front address. The server should accept an operator-supplied public address and hand that out instead. Requests that collide with another process on the shared database should not fail outright.

Today BaseUrl() builds "http://127.0.0.1:PORT/" (or https with TLS) from the bound address and port. Dispatch passes that into every ProcContext, and Listen uses it with NoteBaseAddress. Behind a shared front address this is wrong. I am adding a publicUrl field to Options. BaseUrl() returns it when it is set, with a trailing slash added if it is missing, and otherwise falls back to the new ListenUrl(), which keeps the old construction. I am keeping the name BaseUrl for what terminals get, so existing callers pick up the public address without changes. The startup banner still needs the real listen address, so it calls ListenUrl(). The program has to reject a public URL that is not http or https.

With a shared database, NoteBaseAddress and each request transaction can throw StoreConflict when another process wins a race. I am running each up to MaxConflictAttempts (8) times. Dispatch reruns from the start, with a fresh ctx and sessionNumber reset, because the rolled-back transaction left nothing behind. Listen only logs a warning if the address still cannot be noted. A test should check that the banner shows the listen address, that "terminals are given" shows the public one, and that URLCFG.TXT uses the public address.